Every window's components are supposed to carry their design names so that code in other windows and the tests can find a component by name. Today this is incomplete and inconsistent. The main window's menu bar has no design name, and the progress window's status labels and bars have none at all. The main window also names its components in its own hand-rolled way, while the other windows each type every name twice, once as the member and once as a string, so the two can drift apart. Every component should be findable by its design name, and the names should be set the same way in every window.

Right now TFMain::NameComponents builds a local array of QObject pointers paired with C strings and calls setObjectName on each one. The list covers the edit line, result label, memory buttons, status box, and all the menus and menu actions. The menu bar itself is not in it. The dialogs (TFCredits, TFConfig, TFInfoText, TFPalettes) already go through SetDesignNames from design_names.h, but they pass brace pairs such as {BOk, "BOk"}. Each name is typed twice, and nothing catches a typo in the string half or a rename that only touches the member.

The fix I want is a small macro in design_names.h that stringizes the member name and builds the pair. DESIGN_NAME(BOk) then yields the object together with "BOk", so the string can no longer disagree with the identifier. Every window switches to it. The main window drops its private loop and uses SetDesignNames like everyone else, so there is one way to name components, not two. I considered keeping the main window's array and only adding the missing entries, but that leaves the duplication in place, and a plain function can't stringize an identifier, so a macro is the only tool that removes the second copy.

Some names can't come from the macro. The main window's menu bar is reached through menuBar(), not a member, and its design name is "HauptMenue", so it needs an explicit tDesignName entry. TFMain is probably a QMainWindow, and menuBar() should return the bar BuildMenu already filled. I still need to confirm that NameComponents runs after BuildMenu, so no second, empty bar is created. In TFProgress the labels and bars live in the arrays LStat and PStat, indexed from 0, but their design names are LStat1..LStat4 and PStat1..PStat4. Those are spelled out by hand, and the offset between index and name is exactly where a slip could hide. The progress window also names its StatusBox, which the main window uses too. That only works if lookups are scoped per window, so I need to check that the lookup helpers search a given window's children and not globally.

In the main window I will group the calls by menu: the form controls, then File, Edit, Palettes and Help, each menu followed by its actions. SetDesignNames takes an initializer list, so splitting it into several calls costs nothing and keeps each group readable. The set of named objects stays the same as the old array, plus the menu bar.

Elsewhere, every SetDesignNames call site that uses brace pairs for a member should move to the macro. That covers the credits, preferences, info text and palettes windows. The file also needs the design_names.h include, which the progress window gains too. The TFConfig and palettes files have unrelated edits in the same pass: the settings path is passed into the constructor, and list selection goes through a shared helper. They don't affect naming.

A test should walk each window and find every component by its design name, with the expected type. For the main window that includes "HauptMenue" on the menu bar. For the progress window it includes all four LStat and PStat names, so the 1-based numbering over the 0-based array is checked. A lookup for a name that is not present should also come back empty, so that a misspelled name can't quietly pass.